The main window is still an empty 1024×768 frame titled "Velkoran". Nothing starts up behind it. No language file is chosen, no saved settings are read, there is no menu bar, and closing the window saves nothing.

The program should start properly:
- Pick the French text file, or the English one when only that exists. If neither exists, show the notice and do not open.
- Honour the stored language, significant digits and hints setting.
- Offer the full menu bar in the chosen language.
- Refuse, with a clear bilingual message, a language file too short to build the menus.
- Save the settings when the window closes.

The constructor of TF_Velkoran now only names the window, sets its title, fixes its size at 1024×768 and centres it on the primary screen. main builds it on the stack, shows it and runs the loop. Every piece the rest of the program leans on has nothing that sets it up: LanguageLetter, HintsEnabled, the text lists, the calculator and the menus. So the work is really the start-up and shut-down sequence, plus the menu tree. I'll build the window on the toolkit's Form, so that SetBounds, SetSizeable(false) and CentreOnScreen replace the raw Qt calls. I'll also keep a global F_Velkoran, which main fills with new and deletes after the loop.

Start-up goes in a fixed order. First I force LC_NUMERIC and QLocale to C, because Qt has taken the locale from the environment and numbers must be written with '.'. Then SignificantDigits defaults to 4 and the program directory is recorded. The language letter comes from the files actually present: "TolvTextF" first, then "TolvTextE". If neither is there, the notice runs modally and the constructor returns without startedOk_ set. That notice runs before the event loop, while the main window is still hidden. Closing it would otherwise count as closing the last window, so I switch off quitOnLastWindowClosed around it and restore the old value afterwards.

Settings are read after the letter is known. A stored letter only wins if it is 'F' or 'E' and its file still exists. Otherwise a settings file pointing at a deleted language would leave the text store empty, and the program could never open again. Digits outside 3 to 6 fall back to 4.

Loading the language file can fail in two ways. The file may be cut short or malformed, or it may load yet lack items the menus index. I could check each TextItem as the menus are built. Instead I check every list the menus read up front, against a table of minimum counts, so a short file is caught before any widget exists. The message then names the list, how many items it has and how many it needs. Exceptions from loading or from creating the resident windows are folded into the same path. On any failure the resident windows and text lists are freed, and the bilingual message is shown.

The menus are File, with Language and Spare submenus and the hints toggle and Quit wired up. Then come six category menus filled from QuantityOpeners, then Tables with an SI submenu, then Help. All of them but Spare get the wheat background. Choosing a language only refreshes the check marks for now, since the switch itself isn't built yet. ApplyHints sets the hint state and relabels File item 4 with text 4 or 5 of list 1. Closing runs FormClose once, guarded by startedOk_ and closed_. It frees the resident windows, saves the settings and frees the text lists, and the first two steps are each wrapped in RunGuarded so one failure doesn't skip the rest. The destructor calls it too, for a window destroyed without a close. closeEvent emits Closed, so main can quit even while another window stays open. A left click on the client area clears PreselectedUnit.

Tests should pin down the start-up paths:
- which letter is chosen for each mix of present files and stored settings,
- the menu texts and check marks,
- that nothing is written before the close,
- the exact six bytes written after it, including digits out of range read back as 4 and a nonzero hints byte written as one,
- the notice when no file exists, and the refusal of a short file.